The program reads JPEG, PNG and BMP headers before decoding, so it can tell what a picture will cost and refuse files that would take too much. WebP and TIFF files skip that check. Qt's readers for them set memory aside beyond the decoded picture, and a small WebP or TIFF can claim a huge picture. WebP and TIFF headers should be read up front, just as JPEG and PNG headers already are, so that their real cost counts against the budget. A PNG whose header claims an impossible size should be refused as damaged.

Today the header helpers cover only JPEG and PNG. `walkPngChunks` reports a chunk that claims more bytes than the file holds and the 16-bit colour-key case. The decode planner builds its cost from those results and sends everything else through Qt. It knows nothing of a WebP or TIFF canvas, so a WebP reader holding a lossless picture in 32 bits, or libtiff decoding a large strip, costs more than the plan expects.

I'll add two small header readers next to `walkPngChunks`. `readWebpHeader` checks RIFF/WEBP and takes the canvas size, whether it is animated, whether it has alpha, and whether the first picture is lossless. When the chunk kind can't be told, I report it as lossless, because that assumption costs more and is the cautious one. `readTiffHeader` accepts the classic II/MM signatures and BigTIFF's, then reads the first directory for size, orientation (falling back to 1 when the tag is missing or out of 1 to 8), samples per pixel, the largest bits per sample, and the bytes of the largest strip or tile. Each read goes through the existing bounds-checked `bytesAt`, so a device that ends early gives an invalid size rather than a read past its end.

These numbers come straight from the file, so a block size of width × rows × samples × bits can overflow qint64. Instead of checking each multiplication by hand, I'll put `timesSaturated` and `plusSaturated` in the header, built on `qMulOverflow` and `qAddOverflow`, with a `saturated` constant at qint64's maximum. A saturated value is always above any budget, so an absurd header gets refused rather than wrapping to a small or negative cost. The caller's overhead for TIFF (block bytes, plus a second picture when the orientation turns it) uses the same helpers. Putting them in this header makes them inline and shared, not copied into each reader.

For PNG, a side beyond 2^31 − 1 pixels is not allowed by the format. I'll add `impossibleSize` to `PngChunks`, and the caller will treat it as damaged, as it does `claimsMissingBytes`. In the planner, `walkHeaders` now detects the format first. It runs the WebP or TIFF reader only for that format and routes HEIF separately. A new `readerOverhead` turns the header facts into extra bytes. The planner code still needs a careful look, so that the overhead is charged in every place the decode cost is compared against the budget.

Tests should cover these cases. A truncated WebP or TIFF gives an invalid size without failing. A TIFF with huge strip dimensions reports `blockBytes` as saturated. BigTIFF and both byte orders parse. An out-of-range orientation reads as 1. A VP8L WebP is lossless and a VP8X with the animation flag is animated. A PNG IHDR with a width of 2^31 sets `impossibleSize`. End to end, the corpus photo as WebP and TIFF, including an orientation-6 TIFF, should decode and make the same sheet as its PNG.